ExportSession and ImportSession each keep their own database connection, their own help-text lookup and their own copy of the remembered-card-version code. That is the same logic written twice, and the two copies can drift apart. The shared behaviour should live in one place, and both sessions, plus the card version combo box, should depend on it.

Right now both sessions derive from CardVersionMemory, an interface that declares rememberedCardVersion and rememberCardVersion. Each session then implements those overrides itself. Each also declares an explicit constructor taking a database path, holds a private Connection, and has its own helpText(code), which returns "" when nothing is stored or nothing can be read. CardVersionBox holds a CardVersionMemory reference so it can read and store the chosen version. I want a concrete base class, ContactSession. It will own the Connection, construct from the path, and implement helpText and the two card-version methods once. Both sessions inherit its constructor with a using-declaration. I'm choosing a base class over a shared helper that each session calls, because the interface already exists and a helper would still leave every forwarding override duplicated.

CardVersionBox's header, its constructor definition and its include switch to the new header. Other users of CardVersionMemory probably need a look too, and so does whether card_version_memory.h can go entirely. Callers that build sessions from a path should compile unchanged. Tests should check three things: that a version remembered through one session type is read back through the other on the same database, that helpText still returns "" for a missing code, and that showRemembered reflects a change made elsewhere.